Typing catalogue rows asks the same cached question again and again with the same values, because each new row usually has the same shape and diameter as the row before it. Every repeat still goes through a full hash lookup of the values. The cache should answer such a repeat at once. It must still give each distinct set of values its own answer whatever was asked just before, and it must still tell a text apart from a number with the same digits. A test should pin this behaviour down.

Today CatalogueCache keeps, for each SQL text, a QHash keyed by Values. Values holds the list and a precomputed hash, and its operator== compares element by element. It checks type and nullness first and compares strings directly as strings. So rows() builds a Values key, which means hashing the whole list, and looks it up on every call, even when the call is identical to the previous one. The common pattern when typing rows is exactly that identical repeat.

I plan to turn Answers into a struct. It keeps the hash as byValues and adds the last values asked, their answer and a hasLast flag. rows() checks the last values first and only falls back to the hash, or to a database read, when they differ. The comparison logic moves into a static Values::same over two plain QVariantLists, and operator== delegates to it. That way the fast path compares without building a key or hashing, and it uses exactly the same type-strict rules. I prefer this to adding a separate comparison, which could drift from the hash's notion of equality. The danger to cover is a stale "last" answer. After asking 4, then 5, then 4 again, each answer must follow its own values. The integer 1 and the string "1" must also stay distinct on the fast path. clear() probably has to drop the last answer along with the hash, and that still needs a look.

The test asks 4, 4, 5, 4, 5 and expects only two reads. It then checks the number/text distinction back and forth, and finally checks that after clear() and an update the new weight is read.